The converter now writes the same text from several places: two-digit numbers, the 8-hex-digit sensor name and the 32-bit little-endian address bytes. Each is spelled out separately in the CSV block formatter, the time and packet routines and the driver, and the rule for which packet types hold readable values lives only in the driver. The chunked conversion is being extended to streams and listings, so these pieces need a single shared definition. Then the fast block path and the record-at-a-time path cannot drift apart, and their output must stay byte-for-byte what it is today.

Today the same small jobs are coded several times over. RtcFormat has its own PutTwo that computes '0' + v / 10 and '0' + v % 10. The CSV block formatter has a second PutTwo built on a kDigitPairs table. Its PutName copies hex pairs from kHexPairs for record bytes 12, 11, 10 and 9 in that order. JexSensorName builds the same name one nibble at a time in a loop. JexRepackPkt stores the address with four separate byte assignments. The driver keeps IsEncryptedType to itself. That was fine while only one file needed each piece. Now the driver is growing a chunked path for streams and must classify packet types as well, so every copy becomes one more place where the outputs could stop matching.

I want these pieces in the header, next to UnpackLE32, and inline, because the block formatter calls them for every line. Of the two digit routines I keep the table-driven one rather than the arithmetic one, since it is the one already on the hot path. I make the tables inline constexpr so that every translation unit shares one definition. The name writer takes a plain 32-bit address instead of record bytes. JexSensorName then becomes "write the name, then a terminator", and PutName passes UnpackLE32(rec, 9). That reads byte 12 as the most significant byte, the same order PutName uses now. PackLE32 is the writer that matches UnpackLE32, and JexRepackPkt uses it.

The table lookup only holds for values below 100, so I check every caller. Each DateTime field is below 64, including value >> 26, and the literal 20 is fine. The humidity fraction gives at most 255 * 39 / 100 = 99. The hex table lookups stay within its 512 entries for any address. PutSensorName writes no terminator, so JexSensorName must still put '\0' at name[8]. The two type predicates do not cover every type. HasValuesInClear is true for 1 to 3 and IsEncryptedType is true for 0 and below and for 4. Types above 4 fall in neither, and I note that in a comment rather than change how those lines are written here.

Beyond the header, the copies have to go. That means the table definitions, the local PutTwo and the <array> include in the formatter, the PutTwo and the nibble loop in the time and packet code, and the driver's own IsEncryptedType. The header needs <cstring> for memcpy. I still need to confirm that <array> is reachable from the header, since the hex table now lives there.

Tests should pin the names JexSensorName gives for zero, all-ones and a mixed address. They should check that PutName on a record matches JexSensorName on UnpackLE32 of bytes 9 to 12. RtcFormat output should be unchanged in both the plain and the SQL form. PackLE32 followed by UnpackLE32 should give back the input. Humidity should be covered at fractions 0 and 255. Both predicates should be checked across a range of types from negative values up past 4.